When the random-operation run goes on after a failed check, the same kind of problem is noted again and again. This happens whenever its details differ, for example each busy-looping thread with different times. The noted failures fill with near-duplicates. Each kind of failure should be noted once, at its first occurrence, so the report stays readable.

In CRandomOperator::Fail, when m_bGoOn is set, I skip a failure only if some entry in m_noted, after its "after N actions: " prefix, equals the whole message. Messages that carry measured numbers, like the one CheckThreads builds with a tid, thread name, seconds used and elapsed time, almost never repeat exactly. So every sample that trips the check adds a new note. I want the comparison on the kind alone, and I take the kind as the text of why before its first ": ". Each noted entry keeps the full message, so I compare the kind's length after the entry's first ": " against the kind. I prefer this to a separate kind argument because every caller would have to change.

That makes message layout matter. The thread message currently starts with the tid and name, so each thread would be a different kind. I reorder it to lead with "a thread loops without sleeping", plus the local-play note, then ": " and the details. Other Fail callers probably need a look to make sure their text before ": " names a kind and holds no changing numbers. A message with no ": " is its own kind in full, and the existing "after N actions: " prefix makes the entry's find safe. A test should show two thread failures with different tids giving one note, and two different kinds giving two.